Importing a document made of many short paragraphs is slow, because the scanner reads the clock at every paragraph end, and that read costs about as much as scanning a short paragraph. Reduce that overhead without making the progress bar or live updates less timely.

Right now EndOfParagraph calls Now() every time, and that goes through ticks_(). The value is only compared against nextProgress_ and lastLiveUpdate_ to decide when the progress bar and live updates fire. A fixed skip count would help fast imports but would make updates late when paragraphs are slow or large. So I'll put the read behind an adaptive stride. If a real read shows the clock has not moved since the last read, I double the stride, capped at 256. If more than 8 ms have passed, I halve it, but never below 1. Between real reads I return the cached lastClock_.

The constructor has to seed lastClock_ from the same initial Now() so the first step is measured correctly. Time never goes backwards here, but a stale cached value can delay a progress tick by at most one stride, and the shrink rule keeps that delay small. A test should drive a fake ticks_ and check three things: the stride doubles while time stands still, it stops at the cap, and it falls back toward 1 once reads are more than 8 ms apart. It should also check that progress still fires within one stride of its due time.